The status frame shows only the pitch system, the makam and the sound device. It says nothing about MIDI input. When no MIDI input works, for example because there is no ALSA sequencer, the user gets no sign of it. The frame should also show the MIDI state: the port it listens to, or why there is none. Its hint should hold that line in full too.

The StatusFrame holds three labels in lines_[3] and their full texts in full_[3]. Line 2 is the sound line: setSoundDriver colours it red and fills it when no device is found. fullText joins the three texts and adds the WAV hint when sound is missing. I want a fourth line for MIDI between the makam and the sound. That keeps the sound warning last, and its red colour stays tied to that one label. Both arrays grow to four. The sound index moves to 3, and a named constant for it is better than scattering a bare 3 through the code. The new setMidi takes a ready-made string, because the MIDI side already has its own status text. An empty string shows "MIDI: —" until something is known.

The frame does not grow, so four lines must fit where three did. The line top and the line height have to shrink. The housekeeping timer in the program's main file should push midi.status->text() on every tick, as it already does for the driver. fullText must join all four lines. The test should check that line 2 starts with the MIDI text and that fullText contains it in full. Its existing sound checks have to move to line 3.